A setting for a module section (the V2 card, the HPF module, ENERGIE modules 0..2) is accepted from the server as long as its text fits the key's numeric type. That means a flag can be set to 7, a serial speed to 1234 Bd, or an ENERGIE bus address to 3, even though the module screens never offer such values. The device then stores a configuration that its own screens cannot show or produce. Module values should be refused unless they are finite and among the choices or within the ranges those screens offer. Keys without such a list keep accepting any finite value.

Today, when `netCFG_refusal` meets a keyword it does not know as a General key, it asks `moduleKeyType` for the key's type. It then checks only that the text parses as that type: a U8 within 0..255, a U32 within its range, a float for F32. `moduleKeyType` knows which key it matched, because each `ModuleKeyDef` in the tables carries an `id`. It throws that id away and reports only the type. The version, HPF id and relay keys are matched by name outside the tables, and the version keys and the id/relay keys are grouped in shared branches, so even their types reveal nothing about which key they are.

So the first step is to let `moduleKeyType` report the id through an optional `int*`. The default is nullptr, so existing callers keep compiling unchanged. For table entries the id comes from the table. For the keys outside the tables I split the shared branches and give each its own id: 114 for the MESV2 version, 131 and 132 for the HPF version and id, 172 for the relays, and 173 for any ENERGIE version key. The header comments already name ids 172 and 173 for the last two.

The constraint itself goes in a separate `moduleValueAllowed(id, value)` with a switch on the id. I considered adding bounds fields to `ModuleKeyDef`. Many of the constraints are discrete lists rather than ranges, though: TI ratings of 0, 50, 100, 150 or 300 A, TI counts of 0, 1 or 3, and the serial speeds 2400 to 115200. A switch holds both kinds without touching every table entry, and the `default: return true` leaves every other key free. Non-finite values are rejected before the switch, so "inf" or "nan" cannot pass even as an F32 that happens to parse. Ranges are inclusive at both ends. Exact equality on doubles is fine for the lists because the allowed values are integers and strtod of "1" or "1.0" gives exactly 1. The pressure probe minimum is the only key with a negative range, -1 to 0. If `moduleKeyType` somehow left the id at its -1 initial value, the default branch accepts the value, so the behaviour falls back to today's type-only check.

`netCFG_refusal` then combines the type fit with `moduleValueAllowed`, applied to the strtod of the value text, and keeps the existing refusal message. That side also gains a wizard-range check for General keys, which lives elsewhere. Values coming from a module over the bus need the same screening. `writeKeys` therefore has to render each field as the file would hold it and ask `netCFG_refusal` through a new `refusedModuleValue` helper. A refused field leaves the stored value in place and the console names the section and key. Section "General" is exempt, since the V1 card's keys never come over the bus.

One subtlety in that path: the text checked must be the text the file stores, because F32 fields go through float formatting. The check and the stored value must agree, so I format first, then check, then `setVar` with that same text.

Tests should cover several things. For `moduleKeyType`, check that it returns the right id for a table key, for each out-of-table key, and for an ENERGIE key of module 1 or 2, and that it works with a null id pointer. For `netCFG_refusal`, cover these cases:
- a flag accepts 0 and 1 and refuses 2;
- a serial speed accepts 9600 and refuses 9601;
- the ENERGIE address accepts 6 and 8 and refuses 5 and 9;
- the pressure minimum accepts -1, -0.5 and 0 and refuses -1.5;
- a share of 100 is accepted and 100.5 is refused;
- an inf value is refused on an F32 key;
- an unlisted key still accepts any finite value.

Finally, a module record carrying a refused field should leave the file's earlier value unchanged.